Updating a site whose server lists a link back up the tree (for example "loop -> .") as an ordinary directory makes the update descend the same content over and over. With such links at every level the walk multiplies until it hits the depth limit, which takes a very long time and floods the site's tree with copies. The update should recognise a directory that just repeats its ancestors, record its entries but not go down it, still finish successfully, and say in the site's status that looping directories were skipped. Legitimate trees must still update fully.

Right now `CSiteWalker::Walk` lists a directory, treats a refused or failed listing as empty, merges and sweeps under the lock, hands over removed entries, and then always calls `WalkChildren`. The only brake is the depth limit, reported through `m_bDepthLimitReached` and `kStatusDepthLimit`. FTP tells me nothing about where a link points, so when a server lists "loop -> ." as a directory, each level looks like the one above with one more level of nesting. A single such link drives the walk straight down to the depth limit. Several links branch at every level, and the work grows exponentially long before that limit matters.

The only evidence I have is the listing itself, so I want to fingerprint it. I'll hash each entry with FNV-1a over its kind, its size and its name bytes. I'll sort the per-entry hashes and fold them into one value, so the fingerprint does not depend on the order the server happens to list in. The walker keeps a stack of these signatures for the directories from the start down to the current one, pushing before `WalkChildren` and popping after. A directory counts as looping when its signature already appears in that stack at least `kLoopRepeats` (2) times. Matching only once would misfire on real trees, because a directory can honestly look exactly like its parent. Letting one repeat through costs one extra level on a true loop, which is cheap. Path-based checks are useless here, because every path along a loop is different.

A looping directory is still merged, so its entries show up. It just isn't descended. Walk then sets `m_bLoopFound` and returns true, so the run still counts as complete. I only compute a signature when the listing holds a directory. A listing with no subdirectories can't lead anywhere, and that includes refused listings, which are cleared to empty. In that case the pushed value stays 0, and that is harmless. The stop and retirement check still returns via `EndStopped` before anything is pushed. The resuming path through `WalkChildren` doesn't rebuild the ancestor stack. I still need to look at whether a resumed walk can re-enter a loop it had already partly walked. If it can, the worst case is a few extra levels before the check catches up again.

In `RunUpdate` the success text gains a new line, `kStatusLoopSkipped`, placed before the depth-limit line. That constant belongs next to `kStatusDepthLimit` in the status texts. The existing depth-limit test builds a chain of identical "/d" directories. Each of those listings would now match its ancestors and stop early, so that chain needs distinct names such as "d0", "d1" to keep testing the limit.

Tests should pin down several things. A self-link under the fake server has to end with the succeeded text plus the loop line, and the walk must stay shallow rather than reaching the depth limit. A directory identical to its parent must still be walked, because one repeat is allowed. The same entries listed in a different order must still be caught. Finally, a tree without links must leave the status exactly at `kStatusSucceeded`.